Painting the in-place editor gets slow when its text is very long. Each paint copies the whole text and measures it to place the caret, even though only the part that fits the control's width can show. Paint cost should not grow with text length, and the caret should not be drawn past what is visible.

Today TInplaceEdit::Paint takes a full copy of the text through GetText(). When the editor is focused, it also measures the substring up to caret_ with TextWidth to find x. With a huge text both steps scale with its length. The text is only drawn from x = 2 and clipped by the client area, so almost all of that work is wasted. Other controls are moving the same way: TextRef() in place of GetText(), and the canvas handling long text without shaping all of it.

My plan is to bind a const reference from TextRef(). I then ask the text engine's VisiblePrefix, with the current font and GetClientWidth(), for the part of the text that can show, and draw the caret only when caret_ is not past that prefix's size. That bounds the measuring. An edge case is a caret at exactly the end of the visible prefix, which should still draw. I probably want a test that a focused editor with a long text and a caret far beyond the width paints without drawing a caret, and a benchmark like the cell ones that counts shaped units.